A results archive can hold a topic path, a set name or a student name of any length. Opening a crafted or damaged file with megabyte-long texts can freeze the window or the grid. Such files should be refused with a clear error naming the line. Separately, a save can quietly change texts that code page 1251 cannot hold, so the program needs to know, before writing, how each text will read back.

Today Parse checks only the three header lines, the student count against kMaxStudents, and that every student's three lines are present. The first two header lines go straight into TopicPath and OptionsSetName with no bound. A name line is kept as long as it is. Students(n) also checks every "$"-terminated piece on the answer line, even those past n. So a huge file is accepted whole, and showing its texts is slow. I will refuse header texts longer than 4096 characters. I will refuse names longer than TStudentTable::kMaxNameLength, reusing the station's own limit rather than inventing a second one. Both errors give the 1-based line number. Students will stop after n pieces.

The writer also maps texts through cp1251 and OneLine, so a path or set name can read back differently from what was saved. Callers in the work form need to compare before saving, to warn and to pick the set the archive will open with. I will add AsWritten, which encodes and then decodes one text exactly as Write does, so the two cannot drift apart. Tests should cover: a header text of exactly 4096 characters passes and 4097 fails with the right line number; a name at the limit passes and one over it fails; and AsWritten turns a line break into a blank and an unmappable character into "?".